The cache refuses to initialise with the engine's 5000-byte cache buffer. That buffer holds only 7 elements, but init insists on room for at least 8, so it asserts and returns. The minimum should match what the cache actually needs, so that the normal buffer is accepted.

Today CCache::init reads the pool size and requires it to be at least sizeof(CCache) plus elSize_m times minElements, where minElements is 8. If it is smaller, or if elSize_m is 0, it asserts and returns. With a 5000-byte buffer that yields 7 elements, a normal engine start trips this check. The 8 is stricter than the cache's own logic needs. For each new entry to find a clean element, there must be two elements beyond the dirty limit. So I derive the minimum from that rule and set it to 3. I keep the check itself rather than removing it, and I record the reasoning in a comment next to the constant.

The assertion text hard-codes the factor, so it has to change from elSize_m*8 to elSize_m*3 as well. Otherwise the message would report a threshold that no longer applies. The elSize_m == 0 guard stays in place. A test should confirm that a 7-element buffer now initialises. It should also confirm that a buffer below sizeof(CCache) + 3*elSize_m still asserts and returns, showing the updated message.